Two tests in the CLI engines suite build the same fake results page by hand: ten "<div class=r>" result blocks with www.fox.test at position four. One test checks that a user engine replaces the shipped one in a search. The other checks that a tracking run queries the user engine with its key. Each copy is seven lines inside a server handler. If the page format or the target's rank ever changes, both copies have to be edited identically. I want a single place that describes that page, so both tests keep agreeing.

Right now each of the two handlers builds its response inline. It starts a string with "<html><body>" and loops n from 1 to 10. The host is www.fox.test when n is 4 and "other" plus the number plus ".test" otherwise. Each pass appends a div of class r around a link to that host. The handler then closes the body and html tags and sets the result as text/html. The tracking-run handler first answers 401 when the key check fails, and only after that builds the page. The two bodies are the same down to line wrapping, which is exactly the sort of duplication that drifts apart over time.

I'll move the builder into a free function that takes no arguments and returns the page, in the file's local helper area next to Count. I'll give it a short comment naming the div format and the rank of www.fox.test, because the tests' expectations probably depend on rank four. I considered a parameterised builder with the host and rank as arguments. Nothing needs that yet, and a fixed page keeps the intent obvious, so I'm leaving it fixed. Making it a member of the CliEngines fixture would also work, but a free function matches Count and has no need for fixture state.

Both handlers then call the helper in set_content. The tracking handler's 401 early return stays in front of that call, so the key check behaves as before. The page has to be byte-for-byte identical to the old one: ten results, the fox host only at n equal to 4, the same http:// prefix and trailing slash. Otherwise the rank assertions in both tests would change meaning. No new test is needed. Both existing tests should still pass unchanged, and that confirms the helper reproduces the page.